The solver only accepts grids from 2 to 16 rows and columns, so anyone with a puzzle of 17 to 20 rows or columns gets turned away. Support should reach 20 in each dimension, with the stated limits matching what is accepted.

Today Solver::Supports documents a range of 2 to 16 rows and 2 to 16 columns, and the class comment promises the way back from any position within those sizes. A grid taller than wide is solved as its transpose, so the limit matters for both the row and column counts. The comment is only the visible part. What actually enforces 16 is probably a constant or check in the implementation of Supports, and probably also in storage sized for at most 16 per side, such as fixed arrays or packed cell indices. Those need a look and must be raised to 20 in the same change, or the new comment will promise more than the code delivers.

I am keeping the phase tables for 4 x 6 as they are. Larger grids go through the general path, which needs to cope with up to 400 cells. A test should check that Supports accepts 20 and 2 in each dimension and rejects 21 and 1. It should also solve a scrambled 20 x 20 grid and a 20 x 2 grid, the transposed case, back to the goal.